Every effect plug-in repeats the same block of code for the per-frame uniforms. That block binds InputTexture to unit 0 and sets MaxUV, Resolution and Time. The repeats could drift apart. Each effect should set these common uniforms through one shared place so they stay consistent.

In the nebula effect's process step, after the shader, sampler and textures are bound, I compute GetMaxUV on the input and set InputTexture to 0. Then I set MaskTexture to 1 and set MaxUV, Resolution and Time. Resolution comes from HardwareWidth and HardwareHeight. Halo, bend and the test plug-in carry the same lines almost word for word. Every effect program with the common shader head reads these four uniforms, so the code belongs in one helper beside GetMaxUV. The helper takes the shader, the input texture struct and time. The plugin base header then needs the shader header included.

The only line in this block that not every effect shares is MaskTexture on unit 1. It stays in this file, set right after the shared call. Order does not matter here because all of these are uniform writes on the bound program, ahead of the blob uniforms and the nebula parameters. The rendered output should not change. The existing rendering tests should still pass as they are, and they are what pins down that the uniforms keep the same values.